When a call to one of the package's functions has arguments that do not bind, the TypeError it raises comes from messages we wrote by hand. They copy the host's wording for too many positionals, missing arguments, unexpected keywords with a "Did you mean" hint, and repeated values. That copy already drifts from the host and will drift more with each Python release. Users and tests that compare these errors with a plain def's errors should see the host's own message, word for word, in every case, on any supported Python.

Today `bind` checks the arguments and also writes every failure message itself. `too_many_positional` builds a "from X to Y" phrase and handles the plural. `missing_arguments` quotes names and joins them with "and" and an Oxford comma. `unexpected_keyword` imports `_suggestions` to look for a close match. A repeated keyword gets its own "multiple values" format. The order of the checks is also hand-tuned: keywords are handled before the too-many-positionals check, to match the host. Each of these choices can fall out of step with the interpreter, and the suggestion helper is a private module that may not exist.

The host already knows how to describe a failed binding. So I want `bind` to only answer whether the arguments bind. When they do not, the call should go to a real def with the same parameter names and the function's name and qualname, and the host raises. I compile `def _(a, b, c=None): pass` from the parameter tuple, giving `=None` to the trailing defaulted parameters, because only the shape of the signature matters to binding. I evaluate it with the function's builtins, set `__name__` and `__qualname__`, and cache it in a new `shadow` field on `FunctionObject`. I build it lazily, only on the first failure, so ordinary calls pay nothing. An alternative is to keep the handwritten messages and patch them per version, but that is the problem we have now. Going through `inspect.Signature.bind` would not help either, because its messages are not the ones a def raises.

`bind` becomes a plain predicate. It returns false right away when `nargs > n`. It also returns false for an unknown keyword or one already bound, and for a required parameter that is still empty. The one case with a pending error is `param_index` returning -2 because a comparison raised. So `function_vectorcall` calls the new error path only when `PyErr_Occurred()` is false. The shadow is called with the original `args`, `nargsf` and `kwnames`, so the host sees exactly what the caller passed. If the shadow somehow accepts them, that is an internal inconsistency, and I raise a SystemError naming the function rather than returning a result. `dealloc` must clear `shadow`. The type's GC traverse probably should visit it too, and that still needs a look.

In the same file I am moving the names used by `get_signature` to namespace scope, since `VM_NAME` now declares namespace-level inline names. The signature is then built through `call_kw` with fixed keyword tuples instead of `nb::arg`.

I am also folding `new_function` and `new_coroutine_function` into one `new_function` over a `Declaration`, as the header now declares. It reads the module name from the globals' `__name__`, takes the docstring from the declaration instead of None, and uses `d.name` as the core name when there is no impl. Every part is made before `PyObject_GC_New`, so a failure can no longer leave a tracked object with a null name. The old checks go with the old signature: too many parameters, and a parameter without a default after one with a default. Where those limits are enforced now, and where `kMaxParams` lives now that the header drops it, still needs a look, because the vectorcall buffer still uses it.

Tests should call the functions with too many positionals (with and without defaults), one, two and three missing arguments, an unknown keyword close to a real name, a keyword repeating a positional, and a mix of these. Each `str(exc)` should be compared with the error from an equivalent plain def. A second failing call should reuse the cached shadow. Valid calls, including keyword-only calls and calls that use defaults, should still bind to the same values.